The remote control socket always binds 127.0.0.1 when no hosts are listed and every interface when any host is listed. It does this even if every listed host is this machine, and the operator has no way to pick the address. The operator should be able to choose where it listens: automatic, this computer only, all interfaces, or one local address. By default it should stay on loopback while every listed host is local.

Today the endpoint picks its address inline in both bindSocket and listeningText. It uses Loopback when m_settings.allowedHosts is empty and AnyAddress otherwise. apply() decides whether the socket can be kept by comparing enabled, port and whether the host text is empty. So listing 127.0.0.1 alone still opens every interface. Once a "Listen" setting exists, that emptiness check also stops describing the bound address. I want one boundAddress() that parses the hosts and asks listenAddress() with m_settings.listen, falling back to Loopback. bindSocket and listeningText both use it. The header comment has to say the new rule.

For reuse, I record the port that actually got bound in m_boundPort. apply() compares the port and the address from before and after the settings change, so a host-list edit that leaves the address unchanged keeps the socket. A non-const control() accessor goes in too. A test should check that "auto" with only 127.x hosts binds loopback and that one outside host binds all interfaces. It should also check that switching listen from auto to "all" with the same port reopens the socket.